Save in the message browser can write typed text to the wrong file, or with the wrong header block. The message on view lives in a shared record that other browser code refills, probably when it lists titles. Save also overwrites a file that another program has changed, replaced or removed since it was loaded, without any warning. Edit stays available even when no message is shown. What I want: a save goes to the file actually on view, with that file's own header. Changes made on disk since the load are noticed before anything is overwritten. Edit is offered only while a whole message is showing.

Right now TextLoad calls TitleList_FileRead(path), which fills the window-wide Current record. The header captions and ResMessageCheck then read Current, and logMode() is asked once for the captions and again for the header line count. Save later rebuilds the target from Current.FileName and the Log Mode header from Current, and it builds its lines in the member Memo_tmp. Current is shared state. Anything else that reads a header through it changes what Save will write, and TitleList_ListString probably does. A failed load clears Current in MemoClear, but Edit is still enabled afterwards. Nothing records what the file looked like when it was read, so a Save cannot tell whether the file on disk is still the one it loaded.

My fix is to give the window one record of the message on view, held in onView_ (a MessageOnView). It holds the path, the header, the Log Mode setting used at load, the file's identity, and a flag for whether the text is fully shown. TitleList_FileRead becomes a const reader that fills a header passed in by the caller, and ResMessageCheck takes that header as a parameter. This way no other code can touch the record behind the browser's back. Current and Memo_tmp go away as members, and Save builds its lines locally. I could have kept Current and simply re-read the header just before saving. But that would save with whatever is on disk at that moment, not with what the user saw, and it would still let a listing pass change Current in between.

The order inside TextLoad matters. It calls clearOnView() first, which resets the record and disables Btn_Edit and MM_Edit_Edit, so a load that fails leaves nothing editable. Next it takes identityNow(path) before reading anything, so a change made even while the file is being read still counts as a change later. Then it reads the header into a local and moves it into onView_ together with the path, the identity and a single logMode() value. That same value drives both the captions and the ten skipped header lines, so toggling Log Mode partway through cannot split the two. Only after the body has streamed into the memo does textOnView become true and Edit become enabled again. The failure paths call MemoClear, which now calls clearOnView, and they pass err on to failCannotOpen. I am relying on failCannotOpen leaving the function; that still needs a look, because otherwise the flag would be set after a failed read.

NoMessage also calls clearOnView, so an empty list leaves nothing to edit. Btn_EditClick has to refuse when textOnView is false. Save has to go through mayWriteOver(onView_.path, onView_.identity) before asking "File Update OK?". It should use onView_.logMode and onView_.Current for the header. The header editor reports back through headerWritten, which replaces the record so that the browser's next save does not see the editor's own write as a foreign change.

The header file must drop the Current and Memo_tmp members, change the signatures of TitleList_FileRead, TitleList_ListString and ResMessageCheck, and expose messageOnView(). Every remaining user of Current elsewhere in the browser needs finding and moving to a header it owns.

Tests should cover these cases:
- Load message A, rebuild the title list, then save: the save goes to A, with A's header.
- Modify, replace or delete the file after loading it: Save asks first, and declining writes nothing and keeps edit mode.
- Make a load fail: Edit is disabled.
- Toggle Log Mode between the load and the save: the header block still matches how the file was loaded.